The device listing always says that playback without -d goes to "default". That is wrong in two cases: when FCREPLAY_DEVICE names another device, and when the ALSA configuration defines no "default" at all. The header line should say which device really plays without -d, so users can tell why playback goes where it does or fails.

soundListDevices prints a fixed header, "play on one with -d NAME; without -d: \"default\"", whatever the environment or the device list holds. The header should follow the same fallback the output uses. When FCREPLAY_DEVICE is set and not empty, that name wins, and the header should say so. Otherwise it is "default". The list has already been read, so I can check it for an entry named "default" and warn when this configuration does not define one. I would still name "default" in that case, since that is what playback would try.

FCREPLAY_DEVICE is arbitrary user text that goes straight to the terminal, so I pass it through terminalText from the safe text header. That header needs an include next to the ALSA one inside the non-Windows block, plus <cstdlib> for getenv. I should also check whether the output really reads that variable and skips it when empty, the same way. A test should cover all three cases: the variable set, a "default" entry present, and neither.